The UTF-8 tests check the same behaviour twice. A separate test checks that a sequence cut short is stepped over one byte at a time, and the forward-and-back decoding test already walks a mixed string. I want the truncated-sequence case folded into the forward-and-back test. That way it is also checked backwards, by PreviousCodePointStart, and the suite holds one test instead of two.

Today DecodeAtStepsOverOneInvalidByte feeds "\xE2\x82" followed by "A" to DecodeUtf8At. It expects -1 twice, with the index moving from 0 to 1 to 2, and then 'A'. DecodesForwardAndBack decodes a string holding a, é, €, 😀, a lone 0xFF byte and z, recording each start. It then checks that PreviousCodePointStart, called from the end of each step after the first, lands on the recorded start. The truncated lead byte only gets the forward check. Nothing confirms that walking backwards over E2 82 also yields two one-byte steps, and that is the case most likely to go wrong in a backward scan, which could treat E2 82 as one unit.

I'll put "\xE2\x82" between the 0xFF byte and z, and explain in the comment that each byte of the cut-short sequence is a step of its own. The expected decode becomes 'a', 0xE9, 0x20AC, 0x1F600, -1, -1, -1, 'z'. The existing loop collects starts and checks each one after the first backwards, so both directions are covered without new code. The old standalone test then adds nothing, so I'll delete it. One thing differs from it: the truncated bytes now come after another invalid byte, not at the start of the string. I think that is acceptable, since the starts vector still pins each index exactly.